From quality 2 the swaying leaves now stand in for the tree crowns' plain meshes. The crowns leave the main scene's registry and are drawn by their leaves. The woodland render tests still assume every piece of geometry is in the scene's registry, so two things break. The helper that shows only the parts matching a name pattern no longer hides the crowns. The draw-call test no longer accounts for the crowns' draws. The tests need to cover the crowns again: hide and restore them like any other part, and count their draws, so that the pictures and counts stay exact.

The render test helper `CShownOnly` walks `scene.GetRegistry()`. It hides every geometry object whose name does not match the pattern, and remembers the old flags so it can restore them afterwards. The draw-call test adds up three things and expects `DrawIndexedPrimitive` to equal their sum: the sky box's passes, `VisiblePasses` over the scene's render queue, and the ray queue. All of this was right while the crowns were ordinary registered geometry.

With leaves in place, `InitLeaves` builds `m_pLeaves`, and each crown's `GeomObject` belongs to a `Leaves` that draws it. The crown is taken out of the registry, but the scene still deletes it through `KeepUnregistered`. That breaks two tests. A test that draws only the tree line, or nothing at all, now still gets crowns in its picture. The draw count also misses every crown pass, and the check that the scene queue holds more than 100 passes may fail because part of that load has moved to the leaves.

I could look the crowns up in the scene tree instead. The leaves set is the authority on which objects it draws, though, so I would rather give it to `CShownOnly` directly. I'll add a `const LeavesSet*` argument and loop over `GetLeavesCount()` and `GetLeaves(i)->GetObject()`. Each crown gets the same treatment as a registered part: its current visibility is saved in `m_Saved`, and it stays visible only if it was already visible and its name matches the regex. The pointer may be null, because below quality 2 there are no leaves, so the loop condition checks it.

For the count, I'll walk every leaves object's meshes. The rule should mirror what a drawn pass means: skip the mesh if the object is hidden, or if the mesh does cull tests and is outside the frustum. Otherwise it adds its material's pass count, or 1 when it has no material. `VisiblePasses` probably applies the same rule, and I still need to check that it does. The "more than 100" sanity check will then cover scene parts and leaf passes together. The expected total becomes sky, plus scene, plus leaves, plus rays.

Every call site now passes `App().m_pLeaves`. That covers the trunk test, the sky-only test, the fog test on "TreeLine01", and the clear-texels test, which takes separate shots of "TreeLine.*" and "Leaves.*". In that last test, the "Leaves.*" shot only makes sense if the crowns it names are the leaves' objects. The suite's comment about the held debug clock should also say that the leaves do not sway unless a test moves the clock, so the pictures stay stable.

Elsewhere, the application gets a real `InitLeaves`, `RenderLeaves` and `DeleteSceneObjects`, and the destructor calls `DeleteSceneObjects` for the case where the frame's release did not run. The counting device can now report a vertex shader version and count vertex constant registers, and the harness's `ReadTarget` becomes public. Those serve new leaf tests elsewhere. In this file, the tests should establish three things. First, pattern-limited pictures contain only the matching parts, crowns included. Second, the flags come back afterwards. Third, the draw count matches the visible passes exactly, with the crowns counted once, through their leaves.